The catalogue sets up its MySQL connections in two places: the ordinary session connect and the connect used for writing. Each spells out the same client options on its own: gbk as the character set, the connect and read/write time-outs, and, when asked, the server certificate check along with a later test that it really took effect. The copies can drift apart without anyone noticing. I want one definition of these settings for both paths. The one deliberate difference has to stay: sessions reconnect automatically, and the writing connection never does.

Right now this file has a file-local setConnectionOptions. It sets gbk with mysql_options, turns MYSQL_OPT_RECONNECT on, and applies kConnectTimeoutSeconds and kReadWriteTimeoutSeconds to the connect, read and write time-outs. connectReporting then turns on MYSQL_OPT_SSL_VERIFY_SERVER_CERT inline when checkCertificate is set. A file-local checkedServerCertificate reads that option back after connecting. connectForWriting in the other file repeats all of this with mysql_optionsv: the same charset and time-outs, reconnect forced off, the same inline certificate switch, and its own mysql_get_optionv test after mysql_real_connect. Two copies of a TLS requirement and its check are the kind of thing that gets changed in one place and forgotten in the other.

The obvious shortcut is to make setConnectionOptions visible and have the writing path call it, then set MYSQL_OPT_RECONNECT back to 0 afterwards. That leaves a silent ordering trap: if someone later moves the override, a connection can reconnect in the middle of a transaction. A bare bool parameter would avoid the trap, but it reads poorly at the call site. I'd rather have an explicit two-valued choice, automatic or never, so that each caller states what it means. The writing path also gets a comment saying why it never reconnects. The certificate switch and checkedServerCertificate move next to the shared function in a header that both files include.

Things to watch. The session path uses mysql_options and the writing path uses mysql_optionsv, so the shared version should pass the same values either way. The read-back has to keep counting a failed mysql_get_optionv as "not checked", the same as the old inline test. The order stays the same: base options first, then the certificate switch, then the default file and group. An option file that turns verification off therefore still overrides it, and the read-back still catches that. The remaining code here that refers to the certificate check, probably open() for the checkCertificate case, has to pick up checkedServerCertificate from the shared header now that the local definition is gone. The plain connect() also moves to the shared call with automatic reconnection, as before.

A test should check both paths right after setup. The session connection should report reconnect on, the writing connection reconnect off, and both should have gbk and the two time-out values. When checkCertificate is requested, the verify-server-cert option should be set on both. The read-back should return false when verification ends up disabled, for example by the option file, and true when it stays enabled.